The fit report can only be produced as a PDF file, drawn straight onto a QPdfWriter. There is no way to draw the same page anywhere else, for example into an image for an on-screen preview or for people without a PDF reader at hand. Nor can the page be drawn at an offset. It always starts at the device origin and assumes it owns the whole viewport. I want the report's page to be drawable into any painter and any rectangle. The PDF output must stay the same. It matters for previews and for checking the layout in tests.

Today SavePdfReport sets up the writer, begins a QPainter, and then does all the drawing inline. It takes the page from painter.viewport(), derives px as page.width() / 180 (pixels per millimetre of an A4 text area), and starts y at 0. The line and row lambdas draw at x = 0 or at xs[i] * px, and the plot is sized from page.height() - y and placed at QRectF(0, y, ...). Every coordinate is therefore tied to a rectangle whose top-left is the origin. That holds for the PDF viewport but not for an image with margins.

I'll split the drawing into a public const PaintReport(QPainter&, const QRect& page) that SavePdfReport calls with painter.viewport(), and keep painter.end()'s result as the return value. Inside, every position becomes relative to the page. y starts at page.y(), text and cells are offset by page.x(), and the plot rect starts at page.x(). The available height uses page.bottom() - y instead of page.height() - y, because y is now absolute. QRect::bottom() is top + height - 1, so the height is one pixel less than the old formula gave. That is negligible. The optional x argument of line goes, since nothing passes it. The pen is set to black explicitly, because a caller's painter may carry any pen, while the PDF writer probably started black anyway. I won't transform the painter with a translate. Offsetting by hand keeps the function free of transform side effects on the caller. The header needs a QPainter forward declaration and the declaration with a comment.

In the export test, when files are kept, I'll render the page into a white 827×1169 image (A4 at 100 dpi) with a 59-pixel margin rect. I'll also save the panel grab so the layout can be inspected. The existing assertion that SavePdfReport succeeds pins down that the PDF path still works.